The screen checker calls the words under a book-like panel faulty, or at least fails to treat them as waiting, when the book's scrolling page takes clicks. That page sits under the book's frame but above the words. The words beneath such a book should wait with their screen, the same as under any modal panel. We need a test to pin this down.

In checkWords, isModal treats a large panel as modal only when lowestClickable >= p.index, meaning nothing drawn beneath the panel takes clicks. A book whose scrolled page is drawn under its own frame breaks that rule. The page is clickable and lies below the panel, so the panel counts as non-modal, and the words under it get judged as if the player sees them now. The checker is being widened so the panel still counts as modal when the lowest clickable thing lies above the words (lowestClickable > w.index). Anything clickable between the words and the panel then belongs to the panel.

This test file needs a case that pins that down. I draw sign, button and panel in that order, with only the button taking clicks. I expect "words" at 0. Afterwards I restore the draw order (sign, panel, button) so the existing case that follows still means what it meant. That case puts a clickable widget beneath the words, at index 0, and expects no dialog. It guards against making the relaxation too broad.